The fuzz harness only knows serial RTU. Its console never offers a Modbus TCP port name such as "mbtcp:…", so the TCP path never runs under fuzzing. If it did, the fake port would reject every well-formed MBAP request for lacking a CRC, would cap frames at RTU's 256 bytes, and would answer with CRC-sealed RTU-shaped bytes the client could never accept. I want the harness to pick a Modbus TCP name sometimes. It should check TCP requests against their own header rules and length limit, and reply in MBAP framing, so fuzzing reaches the Modbus TCP client as deeply as it reaches RTU.

Today the harness's console answers askPort with one of four kinds of name: a fixed tty, no port, a bare number, or fuzzer text. The text could in theory spell a TCP name, but practically never will. FuzzPort ignores the name it is opened with. Every write must be at most kFuzzMaxFrame (256) bytes and carry a matching CRC. Every read is capped at the same 256. Replies are built by Sealed, which ends each piece of two or more bytes with the CRC of everything so far. Answering copies the station and function of the last request into a reply head of kAnswerHead (6) bytes.

First, I give askPort a fifth case that returns "mbtcp:gw.fuzz", so a fixed share of runs takes the TCP route. FuzzPort::open then records whether the name is a Modbus TCP one, using IsModbusTcpPortName from the TCP address header. That way the port's framing follows exactly what the application decided, rather than being guessed from the bytes.

With that flag in hand, the write check splits. On RTU it stays as before: at least 4 bytes with a matching CRC. On MBAP a frame must hold at least kMbapHeaderBytes plus one byte, the protocol word at offset 2 must be zero, and the length word at offset 4 must equal count minus 6. Both framings share one length check against maxFrame(). That limit is kFuzzMaxFrame on RTU and kMaxAduBytes on MBAP, and reads are held to the same limit. I keep kFuzzMaxFrame and note beside it that it is RTU's longest, rather than renaming it.

For replies, I could write a separate MBAP sealer. I would rather parameterise the existing one by the envelope. pduOffset() comes from PduOffset for the framing in use, and trailer() is 2 for RTU's CRC and 0 for MBAP. answerHead() becomes pduOffset()+5. Assuming the RTU offset is 1, which it probably is, that reproduces the old 6, and the old read byte count of count−5 falls out as count−at−2−trailer. RTU behaviour should therefore stay the same. Answering copies the request's head and function, at+1 bytes, into the reply. The write check guarantees that many bytes on MBAP, and on RTU probably as well. Sealed now fills data up to the trailer and places a CRC only when there is one. On MBAP, once got+n reaches 6, it rewrites the header over the whole reply so far: the last request's transaction id, protocol 0, and a length of got+n−6. Because pieces arrive one after another, each later piece rewrites that header, so a reply that ends at any piece is still sound.

Edge cases I have to watch. A piece shorter than the trailer gets no CRC, just raw fill; this matches the old n<2 branch. An MBAP reply shorter than 6 bytes gets no header at all, which is a useful malformed input. If no request has been written yet, or the last one is under 2 bytes, the transaction id stays as fuzzer bytes. I still need to check whether watch_.writes can hold frames from an earlier open under the other framing, because Answering indexes into the last request by the current framing's offset.

The header comment should say that MBAP headers replace CRCs, that limits depend on the framing, and that replies are sealed in the framing of the port's name. A seed that chooses the TCP case should pin three things. A correct MBAP request passes the write check. A bad protocol word or length fails it. A case-5 reply carries the request's transaction id and function, with a length field matching its size. RTU seeds should keep producing the same frames as before.